When the window settings can't be saved, the game only prints a line on stderr. A player who started it from the desktop never sees that line. The failure should be remembered, told to that player when the game ends, and reflected in a failing exit status. A later successful save should clear it.

Today RememberWindow builds the wanted WindowSettings and compares them with what ReadWindowSettings finds. If they match, it returns. Otherwise it calls WriteFileAtomic, and on failure it prints "the window settings were not saved" with the reason to stderr and forgets it. The main settings save in SaveSettingsFile has the same problem. So I'm giving Game a settingsNotSaved map keyed by file path. main can walk it after GameMain, show each line in the startup-problem dialog when there is one, and set status 1. A map keyed by path, rather than a single flag, lets each file's latest outcome replace the earlier one.

That replacement drives the edge cases. If a later write succeeds, the entry for that path has to be erased. The same goes when the file on disk already matches the wanted settings, so the early return clears the entry too. I'm computing the path once and reusing it. The stderr message stays the same text, built into a line, and that same line is stored for the dialog. A test should make the config folder unwritable, call RememberWindow, and check that an entry appears. It should then restore write access, call again, and check the entry is gone.